When a filing reaches the office but its receipt can be neither stored in the database nor kept on the server's disk, the receipt lies only in the sending session's package folder. The messages say it stays there "until this session ends", and after that it is effectively gone. If that folder is held past the session, the receipt should be saved at the session's end next to the filing's send mark, so the next start or background retry can store it. The logged and recorded messages should say truthfully where the receipt is and what will happen to it.

Today `TFilingRun::WhereTheReceiptIs` covers four cases. A committed receipt is in the database. One in hand is under `SendMarkReceiptFolder`. One kept for a package is under `KeptReceiptFolder`. Otherwise it "lies in" the package folder, and when `InPackageFolder()` is true the text adds " until this session ends". `End` builds the lost-receipt record the same way, adding " until the sending session ended". Nothing moves the receipt out when the session ends, so the message is honest only about a deadline after which the receipt is lost. `EndSession` only ends unfinished send runs.

I want the session end to rescue receipts from a held session folder. I plan a `TFilingLedger::KeepReceiptsHeldIn(sessionFolder)` that delegates to `eqir::KeepReceiptsHeldIn` and logs each line it returns. If it throws, I log the failure and leave everything as it is. The hold then stays and so does the folder, so the start still finds the receipt there. This beats deleting or moving the folder myself: a failed copy must not cost the only copy. Where this gets called, probably from the session-end path next to `EndSession`, still needs wiring and a look.

The wording moves into one helper, `UntilTheSessionEnds(bool past)`. It returns nothing outside the package folder. For a held folder, per `FolderHeld`, it says the receipt is held at the session's end until it is written to `SendMarkReceiptFolder`, and is stored from there once the database takes it. Otherwise it keeps the old phrases, with `past` choosing the form used by `End` versus `WhereTheReceiptIs`. `End` also switches to `SenderPlace(ThisSender())` for the server part, and I need to check that this helper exists and reads well in that sentence. The `WhereTheReceiptIs` strings now end with their own period. Every caller that appends punctuation has to be checked, or sentences will end with a doubled period.

Tests should pin down four things. A held folder produces the "held there" text in both tenses, naming the mark's receipt folder. An unheld package folder keeps the old phrasing. A run outside the package folder gets no suffix. Each `WhereTheReceiptIs` branch ends with exactly one period. For the session end, one test should show a held receipt written beside its mark and stored at the next start. Another should make the keep step fail and show that the folder and hold survive and the failure is logged.